When an undo leaves files in place, the user is never told which ones. That happens because a file was edited since the run, was swapped, or was reached through a link. Both the plain summary and the JSON report list only the folder result lists and a "Failed undo" count. Someone who runs an undo from the command line should see how many files the undo kept and their paths, in the text output and in the JSON report. A normal run's report should stay as it is, since it has no such files.

Today PrintSummary writes the counter table, then the "Failed undo:" line. It then loops over the fixed ResultLists, printing each non-empty list under its caption from kLists with a count and indented paths. JsonReport builds a counter object from kRows and a list object keyed by kLists' keys. Both depend entirely on the engine's fixed set of result lists. The reworked undo can now refuse to delete a file whose identity no longer matches what the run recorded. Those kept files are a new outcome with no slot in ResultLists and no row in the counters.

I could add another entry to kLists and grow engine::ResultListCount. That would change the engine's shape and add an always-empty list to every ordinary run's JSON output. Instead I'm adding an optional pointer parameter, keptFiles, to both functions. Null means "this was a run" and leaves the output unchanged. Non-null means "this was an undo". In that case the summary gets a "Files kept by the undo: N" line, and the JSON gets a "failedUndoFiles" counter and a "filesFailedUndo" list. The caller, Session::report, takes the same pointer with a default of nullptr, so only the undo path has to pass it. In the text output I'm folding the per-list printing into a small lambda so the kept-files list reuses the same caption, count and indentation format as the existing lists. Its caption, "Files whose undo failed", goes in a constant.

Edge cases: an empty non-null vector still prints the count line "0" and still emits the JSON keys, because an undo should always say how many files it kept. The list body itself is skipped when empty, the same as other lists. The kept list is printed after all existing lists.

Other work: the header declarations of PrintSummary and JsonReport have to change to match, and the undo command has to pass the kept paths through. Tests should check that a null pointer gives byte-identical output, and that a non-null pointer gives the count line, the captioned list, and both JSON keys, including for an empty vector.